A validation result currently keeps its error, warning, syntax-error and semantic-error lists and its validity flag as separate stored copies next to the diagnostics. These copies can drift apart. The diagnostics should be the single record, and every message list and the validity flag should always agree with them.

Right now ValidationResult stores is_valid, errors, syntax_errors, semantic_errors and warnings as fields next to diagnostics. DiagnosticSink pushes every message into its own error_texts_ or warning_texts_ as well as into diagnostics_, and syntax_error_result fills the lists by hand. So the same fact is recorded twice, and the fuzzer has to check that the copies still match. I'll keep only diagnostics and fixed_query as fields. is_valid, errors, syntax_errors, semantic_errors and warnings become const member functions that read the diagnostics in order, filtering by severity and by the ParseError code. I'll drop the sink's text vectors. semantic_result loses its query parameter, because the fixed query is built separately.

Every caller that reads the old fields has to move to the function calls: the JSON writer, the Python getters (get_texts now takes a member-function pointer), the dict conversion, the repr and the bool and length hooks, and this fuzz harness. The fuzzer should still check that errors plus warnings equal the number of diagnostics. It should check that validity matches an empty error list, and that without a parse error the errors equal the semantic errors.